The scrolling-name benchmark reports processor share only as a per-benchmark counter in Google Benchmark's table. The one figure that matters is the scrolling board's share of a core set against the idle board's, and a reader has to find both rows and compare them by hand. Other benchmarks in the project already print a short comparison line after the table and feed a common summary of figures. I want this one to do the same: print the scrolling share beside the idle share, and add that pair to the shared summary so it sits with the other results.

Today main runs RunSpecifiedBenchmarks with the default console reporter. BM_Baseline_IdleTenSeconds and BM_ScrollTenSecondsVisible each record a "cpu_share_%" counter, but the only place those values appear is as columns in the table. Most of the sibling benchmarks now subclass ConsoleReporter. They gather values in ReportRuns and print a comparison in Finalize, and they also call benchsummary::row from bench/Summary.h. I'll follow the same pattern here so the summary is built the same way everywhere. I won't try to compute the comparison inside a benchmark body, because the idle run and the scroll run are separate benchmarks, and only the reporter sees both results.

In ReportRuns I look for the "cpu_share_%" counter on each run. Runs without it are skipped, so the hidden and fast variants only count if they carry that counter. Benchmark names come back as "BM_ScrollTenSecondsVisible/iterations:1". I key a std::map by the part before the first '/', which is also the whole name when no '/' appears. Keying this way stops "BM_ScrollTenSecondsVisibleFast" from being confused with the plain visible case, because the key must match exactly and not just share a prefix. After storing the values I still hand the runs to the base ReportRuns, so the table itself does not change.

Finalize calls the base class first and then looks up both keys. If either is missing, for example when a --benchmark_filter left one out, it returns without printing anything, so a partial run never prints half a comparison. Otherwise it prints one line and writes one summary row with the scroll share first and the idle share as its baseline. I need to include bench/Summary.h and <map>. A test should check that a filtered run gives no line and no row, that a full run gives both, and that the Fast variant's figure is never the one reported.